Several test files each carry their own copy of a small helper that reads a whole file back into a string, under the name read_back in most places and read_file in the output tests. Five tests that simulate a full disk also repeat the same manual dance: save the file-size limit, ignore SIGXFSZ, lower the limit to 4096 bytes, do the write, then restore both by hand. This duplication is noisy and fragile, since an early failure can leave the limit and signal handler changed for later tests. The goal is one shared way to read a file back and one shared, self-restoring way to simulate a full disk, used by every test that needs either.

Today the atomic-file test keeps a local read_back that opens the path in binary mode and streams it into a string. Its halfway-failure test calls getrlimit on RLIMIT_FSIZE behind an ASSERT_EQ, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 behind another ASSERT_EQ, writes 64 KB through write_file_atomically, and only afterwards puts the limit and handler back. The same block, word for word apart from the call in the middle, appears in the setup-file, configuration and plot-object tests, and in the output test without its checks. The output test even drops the ASSERT_EQ checks and silently ignores failures. The restore is not guaranteed: if anything between lowering and restoring the limit aborted the test, the process would keep the 4 KB cap and the ignored signal.

I want an RAII guard, testing::FileSizeLimit, that takes the byte cap, does the getrlimit, signal and setrlimit steps in its constructor, and restores both in its destructor. Each test then wraps its write in a block holding a full_disk guard and declares the result outside it, so the assertions run with the normal limit back. I'm choosing a guard over a helper function that takes a callback because the callback would hide which call is under test. Alongside it goes testing::read_file, replacing every read_back and the output test's read_file. That one opened the file in text mode, so the shared version should read in binary mode to keep the byte-exact comparisons honest.

Both helpers probably belong next to TempDir in the shared test-support code. I still need to decide how the guard reports a setrlimit failure, since a constructor cannot use ASSERT_EQ. With that in place, the local helpers, the signal.h and sys/resource.h includes, and the stream headers that no longer have a user can go from each test file. The existing expectations stay as they are: the old contents survive, and only one file is left in the folder.